The help-line sizing helper still builds the whole calculator form and asks the shell's hover code for each control's help text. It should work from the same face view that the painter and accessibility code now use. That way the help texts it collects match what those views show, and it no longer depends on the form and shell headers.

Today help_line() builds a frmMain on a FakePlatform and starts it. It takes LBLSTAT's caption and then walks form.controls(), calling hover_text on each to gather every help string. The height comes from form.window_rect(LBLSTAT), turned into pixels with twips_per_pixel. The painter, KeyHotSpot and FaceAccessibility are moving over to a Face that owns keys carrying their help, spoken name, binding and lamp. This helper is the last piece here still reaching into frmMain and shell/hover.h.

I'll build a Face instead, read the caption and rect through face.help_line(), and collect key.help from face.keys(), skipping empty strings in place of the old optional. One difference needs checking: the old loop asked hover_text about every control, and the new one only sees keys. If a non-key control carried hover text, it would drop out of the set. A test should pin down that the set of texts and the pixel height stay the same as before.